Every singleton class, CMouse among them, carries its own copy of the same lazy GetInstance/DeleteInstance code, each with its own global pointer. The copies are drifting apart. The singletons should share one common mechanism so their creation and deletion behave the same way.

In this file CMouse keeps a file-static g_mouse pointer. GetInstance creates it on first use and DeleteInstance deletes it and sets it back to null. CShopItemTable, CSpriteBatch, CCreatorLevelTable, CClientInfo, CPlayHistory, CSceneLight and CAttackParameterTable each repeat the same pattern, some with HasInstance and some with extra cleanup. CMouse will now derive from the foundation's CSingleton<CMouse>, and the header names that template as a friend so the private default constructor stays usable. That lets me delete the pointer and both functions here. Reset and the cursor table stay as they are.

I am choosing a base class over a macro, or over leaving the shell's lambdas in place, because it gives one owner of the instance pointer. That also allows the shell's step table to become a single Owned<T, reset> helper. The tests should cover four things: GetInstance returns the same object on repeated calls, DeleteInstance followed by GetInstance produces a fresh object with its fields reset, deleting twice does no harm, and the shell still calls CMouse::Reset when the game resets.